When a watched file cannot be read, because it does not exist, cannot be opened for lack of permission, or is not a regular file, the view stays blank and the user gets no clue why. The status pane also says nothing about it. The same gap affects the document's newer states: pure-ASCII text whose encoding is still undecided, text shown as UTF-8 only because no encoding fitted, and compressed files. The view should show the problem on its first line while it has no text, and the status pane should keep up with every one of these states as they change.

Today the view tracks only a pair of the document's encoding and whether it can be followed, stored in m_shownEncoding. OnTimer compares the pair with the document on each tick and emits encodingChanged when it differs, and the status pane refreshes from that signal. The document now also reports FileProblem(), IsEncodingOpen() and IsUtf8Fallback(), and the status text in the main frame depends on all three. A change to any of them that leaves the encoding and the followed flag alone never reaches the pane. A missing file that later appears, or ASCII that stays open, would leave the pane showing a stale description.

I'll replace the pair with a small struct holding the encoding, the followed flag, the open flag, the fallback flag and a copy of the problem text as a std::wstring. It gets a defaulted operator== so the comparison on each tick stays one line. One helper builds it from the document, and the constructor and OnTimer both use that helper, so the fields cannot drift apart. I store the problem as a std::wstring copy rather than reading the document's CStringW at paint time. That way what is painted matches what was last announced, and the comparison is plain value equality. I considered a dedicated "problem changed" signal, but the pane already recomputes everything on encodingChanged, so one signal for any state change is simpler.

For the view, paintEvent draws the problem text and returns early when there are no lines and the stored problem is non-empty. The text sits where the first line would be: from _TextLeft() across the rest of the viewport, one line high, in the palette's Text colour. The condition checks LineCount() == 0 deliberately. If the file vanishes after text has been read, the existing text stays visible and only the pane reports the problem. Because the problem can change while nothing is added, OnTimer must call viewport()->update() whenever the state differs. Otherwise the message would only appear on an unrelated repaint. The header needs <string> for the new member.

Tests should check three things. A view on a missing path paints the message and updates the pane. Once the file appears and text arrives, the message gives way to the text. A move from open ASCII to a decided encoding, or into the UTF-8 fallback, emits encodingChanged even when GetEncoding() returns the same value.